The test-only controls for uncertain postings (setting their folder and forgetting the pending ones) sit in the `posting::testing` namespace alongside production code. They should sit in their own test-support header and namespace. The split is part of a wider effort to keep fault-injection and test hooks out of the production headers. This test file has to keep compiling and still exercise the failed-disk recovery path.

This test fixture, DiscoFallido, points uncertain postings at a temporary `inciertas` folder in SetUp. In TearDown and in the recovery helper it clears them through `posting::testing::PonerCarpeta` and `OlvidarInciertas`. It also uses `ado::testing::QuitarFalla` and `OlvidarDiscosFallidos`. On the sqlite side, `OlvidarDiscosFallidos` now clears `sqlite::failedDisks()` from the test-faults file. That set of failed disks is no longer private to the engine, and the hooks moved from `detail` into `sqlite::FaultHooks`. The posting side is getting a matching split: the test controls move into a separate header with a `posting::prueba` namespace. So here I only include `posting/grabacion_incierta_prueba.h` and rename the four call sites.

I keep `posting::ResolverInciertas` as it is, since it is real API. I don't add a compatibility alias in `posting::testing`, because that would leave the test hooks reachable from the production header. A stray caller that still uses the old names will fail at compile time, which is what I want. Any other tests that call these names probably need the same update. The existing test already pins down the behaviour: after the fault, the disk list and the uncertain postings are forgotten, and the reconnect then resolves them.